When an analysis comes from an input data file, only out-of-range problems say where in that file the offending value sits. Other problems about a value, such as a negative soil strength or a negative cone resistance, have no place, so a user cannot tell which record, soil point column or CPT point to fix. Every problem tied to a value should carry the same kind of file place, for example "soil point 3, column 8" or "CPT point 2 (CPT file, value 2 of a point)". Problems about the same value should be worded the same way whatever check raises them.

Today two separate pieces of code know how to turn a part, row number and key into something useful. `RangeCheck` builds the input-file place text itself, in three forms. In `fields` it uses the part's `deckRow` plus the number and the field's `deckPlace`. In `soilProfile` it writes "soil point N, depth" or "soil point N, column C". In `list` it uses the row words, a space and the number, plus the field's `deckPlace`. `rangeProblem` then copies `v.deckPlace` into `p.place` when the source is an input deck. Meanwhile `ValuePlaces::locate` fills in the value and unit through its own `take` lambda, which covers only the top level, pile, soil profile, CPT points and tip movements, and never sets `p.place`. A problem raised through `locate` therefore gets no file place. That is why a negative strength or a negative qc shows up without one.

The root cause is that the mapping from part and key to the field table, the owning object and the deck row words is written twice, and the copy inside `locate` is incomplete. I want one function that dispatches on the part name and hands the matching field, its owner and the row words to a callback. It should cover every part the range check walks: area table rows, loading, options, t-z modifiers, tip curve factors, both load-transfer lists and CPT points. It should yield a null owner when the row is out of range or the optional tip curve factors are absent. On top of it, one function builds the deck place. For soil points it gives ", depth" or ", column" from `soilColumn`, falling back to clay when there is no owner. For anything else with a row number it gives "row N (deckPlace)", and otherwise the bare `deckPlace`.

I could instead teach `locate` to duplicate the range check's string building. That would leave three copies of the soil column logic and the row words, and they would drift apart. A single visitor lets `RangeCheck::add` compute `deckPlace` itself, so `Part` loses `deckRow` and `add` loses its `deck` argument. `locate` uses the same visitor for value and unit, and sets `p.place` when the source is `ValueSource::InputDeck`. Then `rangeProblem` no longer needs to set `p.place`. I still need to confirm that `locate` always runs for range problems, so that they keep their place.

There are edge cases to handle. For parts that are not lists the number is 0, so the computed row index wraps to the maximum size. `at` returns null for it, but those parts take the owner directly, so nothing breaks. With a null owner, `locate` must not read a value, but it can still report the unit. The tip curve factors can be checked through `value_or` when only the switch is set. Their place is the plain `deckPlace`, so the null owner there is harmless. The old list wording put a space between the row words and the number. The new row words end in a space, so the text stays the same.

One point needs a look. The old `locate` chose tip movements with `subspan(1,1)`, and the range check passes entry 0 or 1 of `loadTransferListFields()` explicitly. The visitor finds fields by key instead, so the two list fields must have distinct keys or tip movements would resolve to the verification-depth entry.

The test should pin the place of the first problem for the negative strength case, "soil point 3, column 8", and for the negative qc case, "CPT point 2 (CPT file, value 2 of a point)". Both come from an input deck. It should also confirm that the run and the check still agree on the problem codes.